The idle frame timings that measureEdits records are misleading. When several "; scene:" lines are read in one go, they get the same timestamp, so the per-frame intervals come out as bogus zeros or lumps. The reported frame time should reflect the real average frame cost.

Right now measureEdits waits for a first "; scene:" line and then reads up to 20 more. For each one it pushes the gap since the previous line into frames. The trouble is that player.waitLine hands out the same time to every line that arrives in a single read. Consecutive lines in a burst then show a zero gap, and the one that ends a burst carries the whole wait. The individual intervals are noise.

I'll keep the first timestamp and count how many further lines arrive, up to 20. Then I push one value, the total span divided by the count. Timestamps shared within a read stop mattering because only the two ends are used. If no further line arrives, count stays zero, and I push nothing rather than divide by zero. The caller will then get one entry per call instead of up to twenty. Code that reads frames probably needs a look, to make sure it doesn't assume a given number of entries. A test should feed batched lines and check that a single averaged value comes out, and that nothing comes out when no line follows.